The decoder is about to turn samples into pixels inside the last merge of its synthesis, so it never writes a full image of rebuilt samples. The decoder trace fixture reads those samples from the stage view at "synthesis" and would lose them. The fixture still needs the rebuilt samples, as real values, for the checks and timings that use them. Capturing them must not disturb the heap that later timed decodes see.

Today the "synthesis" callback in trace_decoder copies pixel_count() samples out of v.image, then clones filters[2] and filters[3] and keeps midpoint and rescale. Once rebuild_image calls rbwp2b with the output buffer, the last merge sends its sums through wsqr2b straight to bytes. The stage view's image then no longer holds the final samples, and that copy would read stale data. I could make the decoder keep a sample image just for tracing. That would bring back the full-size buffer the fusion removes, so I would rather rebuild the samples in the fixture. The fixture already has what this needs: the dequantized subbands from the entropy stage, with their offsets, and the synthesis filters it clones.

So I point a hedge over a copy of t.subbands.values, using wsqlevels, and run the plain rbwp2 from level 0, block 0, over f.height by f.width with a scratch buffer. The result is the samples. The low and high filters are cloned before this call, because it uses them. I call it inside the synthesis callback while the decoder still holds its buffers. The two vectors allocated then sit above those buffers, so the timed decodes find a hole where the buffers were rather than a heap top, and do not trim and regrow memory on every call. A test should check that applying wsqr2b, with the traced midpoint and rescale, to these samples gives exactly the pixels the decoder outputs.